The ledger block that records which backup files were written can still be sitting in the system cache when the program moves on. After a power cut, the ledger and the pieces it names may not agree. The ledger entry has to reach stable storage before anything proceeds.

Today AppendLedgerBlock builds the block, "Fecha: " plus the date and then one path per line with CRLF, and hands it to a temporary files::AppendFile in a single Write. Nothing forces those bytes to disk. The caller therefore carries on while the block may exist only in the cache. The ledger is meant to promise that the files it names are already durable, so its own durability has to come before whatever the caller does next. I keep the single Write, because one append keeps the block whole. I name the AppendFile so I can call its new Sync, which is fsync on POSIX and FlushFileBuffers on Windows, and Sync throws on failure.

Syncing here does not make the pieces themselves durable. The callers still need a look to confirm that they sync the piece files, and probably the folder, before the ledger is appended. A test should check that the block text is unchanged and that a failed sync is reported as an error, not ignored.